The vibrato rate and bend time are shown to users in Hz and ms by one conversion, but the processor computes what it sends to the voice with its own hard-coded arithmetic. The reverb size offset is also duplicated. The displayed value and the value the sound uses can drift apart. They should come from a single source so what users read is what they hear.

Right now valueToText formats a unit row as plain * text.scale + text.offset from the valueTexts table. The processor's applyParameter works the numbers out again itself: x * 2.0f + 4.0f for the vibrato rate and x * 150.0f + 100.0f for the bend time. Reverb Size gets a local reverbSizeOffset of 0.5 added in applyParameter and again in effectTailSeconds. If anyone edits the table, the text changes but the audio does not. I'll make the unit conversion a public helper next to valueToText that reads the same table, and have both valueToText and the processor call it. For a row that isn't a unit, it just returns the plain value.

Reverb Size is not a unit row. As I understand it, it shows as a percent, so the table can't hold its mapping. It gets its own small helper that returns plain + 0.5, giving 0.5 to 1.5 across the 0 to 1 range. That one helper feeds setSize, requestSize and tailSeconds. I also fix the misaligned reverbDamping case while I'm in there. A test should pin down that valueInUnit for the vibrato rate and bend time matches the old formulas. That assumes the table's scale and offset are 2/4 and 150/100, which I still need to check. It should also check that the text for those rows shows the same number, and that reverbSizeFactor gives 0.5 at 0 and 1.5 at 1.